When two USB serial adapters of the same model that have no serial numbers are unplugged and replugged, the reconnect logic can't tell which is which. It may reopen the wrong adapter that now holds our port number. The watcher should wait for the adapter in the same physical USB port and say what it is waiting for.

Right now IsSameDevice handles an unpinned device with a known vendor ID by comparing vendor, product and serial number only. The comment in that branch admits the weakness: two identical adapters without serials look alike, so whichever one comes back under the same number is treated as ours. Only when the vendor ID is empty does it fall back to comparing the node path. The path is no good here because the kernel can hand out ttyUSB numbers in a different order. What does survive a replug is the udev by-path link, which names the port on the hub.

So I record a busPlace in IdentifyPort, taken from the last component of the by-path link. The describer needs to resolve that link just as it already does for by-id. IsSameDevice then requires vendor, product and serial to match. A non-empty serial settles it. Without one, busPlace decides, and the path is the last resort. The watcher should also watch the by-path directory, since udev probably creates that link a little after the node. Tests should plug two serial-less CH340s into different ports, swap their tty numbers, and check that the other one is never reopened.